When a session is running, the board's title shows the subject with its times, for example "语文  09:00–11:30". With the title font this text is wider than the display, so it is cut off at both ends. The whole title should stay readable: drawn smaller and centred, not clipped.

Right now TLabel relies on QLabel's own painting. When a single line is wider than the contents rect, QLabel centres it and clips both sides. The cause is simply that Label44's font and its "subject plus times" text together are wider than the board. I could shrink the font itself, but that would change the label's size hint and how adjustBounds lays it out, and it would also affect other labels. An opt-in flag is better: TForm1 turns it on for Label44 only. When the flag is on, paintEvent scales the painter by room width divided by the natural advance and draws the text centred horizontally, keeping the label's vertical alignment. The label's geometry and font stay as they are.

Edge cases: wrapping labels, text that already fits, and a zero-width contents rect all fall back to QLabel::paintEvent. The pen uses the foreground role, so colours from applyColors should probably still hold, but that needs a look. A test should grab Label44 after the session starts. It should first confirm the natural advance exceeds the width, then check that the red text pixels span more than 80% of the width and that the ink height is clearly smaller than the unscaled glyph height.